Fitting to a measured log runs the model outside the regular run path. It builds its own solver copy and its own report loop, and once started it can only be stopped through the progress callback. Fits should run each model evaluation the same way a normal run does, carrying the inputs and the measured log together. They also need to be stoppable from outside, so a dialog can run them in the background and cancel them cleanly.

Today FitToLog takes a TBrennicOneD plus a separate TMeasuredLog reference, and each evaluation copies the solver and calls a local RunReports that hooks OnStep. That duplicates what the engine already does, and the caller has to keep the solver and log in step. I'll make FitToLog take a TRunSpec whose Log is required and evaluate through RunValues. It throws if no log is attached, and it gains a std::stop_token that cancels the same way a progress callback returning false does. Because the spec holds the log as a shared pointer, the form can capture the spec in a fit job that a background thread can call.

In this test file, the FitFrom helper and the cancel test construct the spec with SolverSpec from the solver and the loaded log. The air source is still applied to the solver beforehand. The benchmark needs a shared_ptr log too, and RunReports loses its declaration in the fit header. The cancel test should still pin that the fit reports Cancelled and that progress is called exactly three times.